When the server is stopped, Stop waits for every client connection to close and gives no sign of what it is waiting on. If a request's work overruns its bounds and keeps holding its connection, shutdown just hangs without explanation. Stop should still wait for those connections, because their threads still use them. But once a fixed bound after the stop has passed, it should write one line saying how many connections are still open and how many of them a request's work holds.

Today Stop takes the connections mutex and waits on the `gone` condition until `impl.connections.open` is empty, with no limit and no output. That is correct, since Stop must never return while a socket of this server exists. It is opaque, though: a handler that ignores the stop cut leaves the process stuck and nothing in the log says why. I want a constant bound, which the message reports as 2000 ms. Everything a request's work waits for is meant to fit inside it, so reaching it means something overran.

I won't return at the bound or force the sockets shut. A request's thread may still be using its connection, and returning would let the destructor tear it down under that thread. So I'll use wait_until with the stop time plus the bound. If the condition still fails, I count the open connections and the ones whose `onLoop` is false, meaning work is holding them. Then I unlock before calling LogLine so nothing is written to stderr under the mutex, relock, and wait without a limit as before. The line uses singular or plural to match the count and is written only once, not repeated.

The test uses a handler that holds the request until released, with two threads. It should pin down several things. Stop must not return within the bound plus a margin. A line must appear, and no earlier than the bound after the stop. After release, Stop must finish. Exactly one line must be logged, with the exact wording for one connection held by one request's work.